When the device backup sets a copied file's last-write time, some file systems drop it without an error. FUSE drivers ignore a write time sent without an access time, and FAT keeps only even seconds. The copy then carries the wrong time. I want the time to reach the file system, to be checked afterwards, and a time that did not stick to be reported.

Today SetTimes fills the access slot with UTIME_OMIT when no access time is given. It then calls futimens or utimensat against AT_FDCWD and trusts a zero result. Some FUSE drivers take that call and never apply the write time. The backup run also needs to stamp a copy by its leaf name inside a destination folder it already holds open, and this header only offers path or handle variants. I will declare SetWriteTimeAt(FolderFd, Name, Write) here, with the ctime and QByteArray includes it needs. It acts on the link itself, keeps the access time, and reads the time back.

In the implementation I will add a shared helper that works from a folder fd. When no access time is given it stats the entry and passes the current atime on, rather than omitting it. After the call it stats again and compares st_mtim with the wanted time. A difference larger than the allowed step, two seconds to fit FAT, returns ERROR_INVALID_TIME. The old SetTimes becomes a thin wrapper over the helper, so the path and handle callers get the same check.

Tests should cover these cases:
- an unchanged access time;
- a rounded FAT time that is still accepted;
- a time outside the step, which must give ERROR_INVALID_TIME;
- a link's own time being set rather than its target's.